The face metrics lookup currently hands back a raw pointer into a shared table. Callers then hold addresses whose lifetime and ownership are unclear. The lookup should return the metrics by value, or nothing when the face is unknown, so callers own what they get. The tests need to follow the new return type.

Right now `faceMetrics()` returns a `const FaceMetrics *`. The test checks that pointer with `QVERIFY(arial)` and then reads `classicAverage` and calls `width()` through `->`. The lookup is moving to returning `std::optional<FaceMetrics>`. Once it does, these locals in `classicAverageWidth` have to become `std::optional<FaceMetrics>` as well, or they won't compile.

An optional keeps the same shape at the call site. It tests true in `QVERIFY` and supports `->`, so the rest of the test body can stay as it is. I'd rather write the type out than use `auto`, so it's obvious the test holds a copy. The test should still show three things: a known face like "ARIAL" resolves, the picture face from `print::pictureFaceName()` resolves, and the width assertions hold unchanged. Other callers of `faceMetrics()` probably need the same treatment, and I still need to check them.